Grid cells currently draw their text through the default Qt item painting. That can elide a long value, so a time may not be readable in full, and its placement differs from the grid's own offsets. Cell text should always be drawn whole and clipped to the cell. It should sit at the grid's fixed offsets for left, right, centre, top, bottom and middle alignment. The grid should also be able to learn when a text needs a wider column.

Today the delegate's paint hands the whole cell to QStyledItemDelegate::paint. The style then places and elides the text itself. So the cell's AlignmentHorz and AlignmentVert in CellFormat only matter as far as Qt maps them, and long values get "…". I want the style to keep drawing the ground, selection and focus, so I blank opt.text before CE_ItemViewItem and draw the text myself afterwards. I clip it to the cell rect and pick the pen from the palette by selected and enabled state.

The placement arithmetic should be plain functions declared beside HeaderRoom, not buried in the delegate, so it can be tested without Qt painting. Horizontally the offset is 2 from the left, w - tw - 2 for right, or (w - tw)/2 for centre. Vertically it is 2 from the top, h - th - 3 for bottom, or (h - th)/2 for middle. Tests should pin each case, including odd differences rounding down and texts wider than the cell giving negative offsets. CellWidthFor(tw) is tw + 2. When that exceeds the cell width, I call onTextTooWide if it is set; that hook still needs wiring on the grid.